The card-print benchmark on a pseudo-terminal measures three kinds of print in turns, but always in the same order: today's print first, then the one with status questions and journal, then the one without the journal's writes. Whatever one print leaves behind on the port is therefore always carried by the same next kind, which skews the comparison against the 1.2 target. The order should rotate so that each kind is measured in each position equally often. The report should also give the time of the journal's own writes for one card print, by themselves.

Right now main runs kRounds = 41 rounds, and each round times today, then withStatus, then withoutJournal, pushing each Ms result into todayMs, statusMs and questionsMs. The comment already says the interleaving is there so that a change in the machine's load weighs on all three alike. The fixed order undoes part of that. Whatever one print leaves on the port for the next one, such as buffered bytes or a pending answer, always lands on withStatus after today and on withoutJournal after withStatus. The medians and the ratio statusMedian / todayMedian can then show order effects rather than real cost.

I'll keep the three kinds in one small table that pairs each print function with its result vector, and on round r start at offset r modulo three. This way every kind takes every position. It only comes out even if the number of rounds is a multiple of three, so kRounds moves to 42 and each kind sits in each position 14 times. Shuffling at random would also mix the order, but it gives no guarantee of balance and makes runs harder to compare. A rotation is deterministic and exact. The table needs std::function and std::pair, so functional and utility get included. I take the pair apart with a structured binding and call Ms(print). Median and the printed lines stay as they are.

I'll also report the journal's writes alone, timed with MedianMs over kRounds. Each run queues two entries for ctx.TranId with a fresh timestamp and then makes the same mark calls the queue would make: MarkSent, MarkPrintedThenSent and MarkPrinted. The output line calls this four transactions. Each run queues new rows, so the journal grows during the benchmark. That is probably harmless because it lives in the temporary directory, but I should check it. I should also make sure Queue returns at least two ids, since the code indexes ids[1].